The echo exercise's call-sign source only draws from a short fixed list of about two dozen calls, so a student soon hears the same calls again and can learn them by heart instead of copying them. It should use the program's own call-sign generator, reading its prefix table from beside the practice texts, so each exercise brings fresh, realistic calls. The GUI test that checks every echo source must keep passing and should accept any well-formed generated call, not just entries from the old list.

Right now the CallSigns case in TEchoPanel::MakeItems returns TEchoItems::List(EchoCallSigns()), a hard-coded vector of 27 calls that also serves as the fallback after the switch. The GUI test for the echo sources takes a copy of that list and checks that each drawn item is a member of it. Once the panel draws from TCallSignGenerator over the prefix table found with ResolveNoCase, the old list has no job left, so I remove EchoCallSigns. I generate a batch of EchoGeneratedCalls (500) calls and hand them to TEchoItems::List. That keeps the existing draw logic and avoids a new item kind. The fallthrough after the switch becomes a logic_error, because every enum value returns.

The test therefore needs two changes. First, the panel now reads the table from the work directory, so init has to supply it. I copy the file named by CallSignTableFileName from the source tree's data directory, found through KELVO_SOURCE_DIR, into workDir, and wrap the copy in QVERIFY so a missing table fails at once instead of later inside the echo start. Second, membership in a fixed list is the wrong check. I match the item against the shape the generator produces: an optional portable prefix ending in a slash, then letters and figures with a figure last, one to three suffix letters, and an optional /P or /M. W5/DL3XM fits through the optional prefix. I use QVERIFY2 with the item so a failure names the call that did not match.

The unit test for TEchoItems that used EchoCallSigns should probably take a small literal list instead, since it only exercises drawing.